Message texts are filled in two places that disagree. When a placeholder such as %3 has no value, finding messages silently drop it, but other messages keep it. Every message should be filled by one shared rule that keeps an unmatched placeholder visible, so a text that is out of step with its values shows rather than loses a word.

Here FillPlaceholders walks the text and, on a "%" followed by a digit from 1 to 9, always skips both characters. It emits the value only when that position exists. So "%3" with two values simply vanishes. The analysis-messages code has its own FillIn, which does the same scan but keeps the mark when there is no value. The two rules differ, and the code is duplicated. Rather than patch this copy to match, I want one filler in ui_text/texts that every caller uses. That means removing this definition and its declaration here, and including ui_text/texts.h so FormatRepair and FormatFinding still reach FillPlaceholders with their span of strings.

The shared filler needs overloads for string spans, string_view spans and a braced list, so callers like ScanFailureMessage can pass {nameText(path)} directly. It should still be a single left-to-right pass. Tests should pin down these cases: a missing value leaves "%3" in place; a value containing "%2" is not expanded again; a mark used twice is filled twice; "%0", "%a" and a trailing "%" stay as they are.